The CPU core keeps its registers and memory maps in one process-wide state object. Every test, and every machine built in a test, reads and writes that same state, so two CPUs can't exist side by side. Tests also depend on hidden global coupling. Each machine should own its processor state, and the execute and cycle-count calls should act on a specified processor. The tests then need to check registers through their own machine rather than the shared global.

Right now the address-map tests poke and read a bare global `cpuState`: they clear `d[1]` before running code, check `d[0]` through `d[3]` afterwards, and set `pc` before calling `runRoutine(*m().cpu, ...)`. The other test suites do the same, and they call `cpu::execute(budget)` and `cpu::takeCycles()` with no argument. That global is why the machine under test and the CPU state are only linked implicitly. Once the state belongs to a processor object, these references have to go through the machine that owns it. The other suites use `m.cpuState` and pass `m.processor` to `cpu::execute` and `cpu::takeCycles`.

This fixture reaches its machine through accessors like `main()`, `low()` and `m().cpu`. So I'd give it a small `registers()` helper that returns the owned state. That avoids spelling out the path at every assertion, and it keeps these tests readable if the ownership chain shifts again. The helper has to return a reference, because the tests write through it (`d[1] = 0`, `pc = 0x1F000`), not just read. The assertions themselves stay the same. These include the byte-at-odd-address check and the `RUN_BUDGET_SPENT` expectations. The point is that behaviour is unchanged, and only where the state lives is different. The core, the machine setup code and every other test file that touches `cpuState` or the no-argument execute calls also need updating. I still need to check `runRoutine`'s implementation for leftover global use.